A channel that starts out silent and has never run has to rest for a full ring's length before it counts as having rested enough, even though its ring and dry line hold only zeros from set-up. It should count as fully rested from the start, so untouched channels settle at once and skip pointless processing.

When a channel moves from running to resting, SortChannels resets its mRestFrames to 0. The rest count then has to climb toward a ring's length (mLookAheadLen plus kChunk) before later code treats the channel's history as drained. For a channel that has never run since set-up that wait is wasted, because nothing but zeros was ever written into its ring or dry line. I plan to track this with a bitmask, mUnrunMask, which starts with every channel's bit set. In the loop over newly resting channels, a channel whose unrun bit is still set gets historyLen instead of 0. After mRestingMask is updated, the mask is ANDed with resting, so a bit is cleared the first time its channel runs and it then gets normal treatment from then on.

I chose a mask over a per-channel flag array because it fits beside mRestingMask and mSettledMask and needs one AND per block. It is probably worth checking whether set-up or a reset restores the mask, since "since the set-up" implies it must be refilled there. A test should check that a channel silent from the first block reaches the settled state without waiting. It should also check that a channel which ran and then went quiet still starts its count at 0.